Loading an image from a file reads and decodes the file from disk every time, even when the same path has already been loaded. Games that load the same image repeatedly, such as one per sprite or on each scene reload, waste time and memory. Repeated loads of the same file path, both plain and animated, should reuse the already decoded pixel data instead of decoding it again.

Right now `Image::Load` and `Image::LoadAnim` both call `Pixmap::LoadFile(path)` directly, so each call decodes the file again into a fresh pixmap. Only then is it passed to `FromPixmap` or `FromPixmapAnim`. Because those take a `std::shared_ptr<Pixmap>`, a decoded pixmap can be shared between images without copying. I want to route both file paths through a shared, path-keyed pixmap cache, `PixmapFileCache::Shared().Load(path)`, and leave everything else alone. `LoadMemory` keeps its current path, since it has no file path to key on.

Caching at the pixmap level rather than the image level fits because flags and the cell layout differ between calls but the decoded source does not. One risk is that `FromPixmap` or `FromPixmapAnim` might modify the pixmap in place, for example for masking flags. Then a shared cached copy would leak changes into later loads, so I need to check that. A failed load, probably a null pointer, should also not be cached in a way that blocks a retry. A test should load one path twice, check that both calls get the same pixmap instance, and check that differing flags still give correct images.